The simulated codec mailbox accepts host firmware that breaks its protocol without any complaint. It takes doorbell values other than 0 and 1, a repeated 1 with no 0 in between, a doorbell with no new command behind it, and request bytes changed after their command byte has been written. Firmware with these bugs passes in simulation and then fails on hardware. Each such misuse should be reported as a protocol fault, naming the mailbox and what went wrong.

Today `MbxWrite` stores any doorbell value in `bell_` and calls `Ring` only on a 0-to-1 edge. A 2, or a second 1 with no 0 before it, is just stored. `Ring` runs the request with no check that a command was posted since the last ring. When `select_` is not 1 it logs an event, resets `written_` and returns. I will fault in the doorbell branch on a value above 1 and on a 1 that does not follow a 0, still ringing only on the clean edge.

For request slots I need two pieces of state per slot: whether its command byte has been written since the last ring, and the first late-write message. A slot's bytes span the request pages at the same in-page offset range. Only the byte at offset 0 of a slot on `kRequestPage` is the command byte. I keep the message and report it when the doorbell rings, rather than at the moment of the write. A host that rewrites the command byte afterwards has re-posted the slot properly, so that rewrite clears the pending message. The message gives the byte's index within the slot and the slot's address in hex.

In `Ring`, before the `select_` check, I fault if no slot was posted, report any late writes, and then clear both. The path where `select_` is not 1 stays fault-free, because the module PIC monitor uses it whatever the select; a comment will say so.

Tests should cover:
- a doorbell value of 2;
- 1, 1 with no 0 between;
- a ring with no command byte since the last ring;
- an operand written after the command and then a ring;
- operands written before the command, which give no fault;
- a rewritten command byte, which clears the late fault.